The device sound test is flaky on busy or slow machines. In places it waits a fixed wall-clock stretch for effects to finish or for a stopped track to fade out, and in one place it allows only a few seconds for a channel to end. Sound is timed by the device's own mix, so a loaded machine falls behind, and the test then fails even though nothing is wrong. The test should wait for the real condition it cares about. It should only give up after a generous deadline meant for loaded machines, not after a tight one that is really a timing measurement.

In a_device_plays_channels_out_and_reuses_their_voices, the first channel is given 3.0 seconds through within_seconds to report channel_playing == 0. The eight fire-and-forget effects are then followed by a flat 400 ms sleep before the next batch is cued and voice reuse is checked. Stopping the music is likewise followed by a 400 ms sleep before the test checks that a finished channel still held by the game keeps its voice. Both sleeps assume the device mixes in step with wall time. Under load the mix lags, so the effects may still be playing, or the music still fading, when the counts are checked, and sources_made goes up for the wrong reason.

I am replacing the sleeps with polls on the actual state. For the effects, I keep weak_ptrs to each cued channel so the test does not hold a reference that could itself keep a voice. Then I wait until every one locks to something with channel_playing == 0. I assume a locked-out, null pointer reads as not playing, but that still needs a check in channel_playing. For the stopped music, I poll settle_fades until fading_sources reaches zero, matching the settled() helper the stream device tests now use. I raise the first deadline and give each new wait 10 seconds. These limits are there for a slow machine and do not measure anything.

The tests should still state the same rules: made + 7 sources after the burst, no new sources when finished effects' voices are reused, and busy + 1 when every voice is held. Each wait should carry a message that names the condition that did not settle. The test needs std::all_of, so I should confirm <algorithm> is included.